The engine's public interface is moving to one options struct, an observer, and a single outcome record in place of its scattered setters and getters. This framing benchmark still calls setKeepForRecompose, failureDetail and panoramaInfo, so it no longer builds. It needs to use the new interface while keeping its measurements and its error messages unchanged.

Today the benchmark turns on recompose retention with setKeepForRecompose(true). On failure, require prints the failure string and then engine.failureDetail(). It reads the clean border crop from engine.panoramaInfo().crop. The engine now takes its settings through setOptions with a StitchOptions value, and it reports through outcome(), which holds the PanoramaInfo in its info field. The human-readable failure text comes from a free function, failureReason, declared in stitch/messages.h. So I include that header. I pass {.keepForRecompose = true} to setOptions, make require print failureReason(engine.outcome()), and read the crop from outcome().info.crop. The test files and the CLI are changing the same way.

Nothing else in the benchmark depends on the old accessors as far as I can tell. The result callback stays the same, and so do the recompose calls with Framing{} and CropMode::None. I set only keepForRecompose and leave the other options at their defaults, which matches the old behaviour here, though that is worth confirming. There is no test for the benchmark. The check is that it builds and that the cold, recompose and crop measurements still run the same path.